In the import dialog, changing the separator, the header switch or the column choice makes us read the whole file from disk again and decode it again. On a big file that is slow, and it also breaks when the file has changed or gone away since it was first opened. The dialog should re-read the delimited text it already decoded, applying the new choices, without opening or decoding the file again. The result must match what a fresh read would give: the same entries, problems and sample rows when the choices are unchanged, and the same errors when nothing can be read.

Today ImportBytes does everything in one pass. It picks a format: an explicit one from the options, KVTML if the bytes look like XML, and otherwise one from the name, where a .txt name counts as no format. It then decodes, and for delimited text it adjusts the DelimitedOptions (CSV looks for ",;", TSV defaults the separator to a tab) and calls ReadDelimited. At the end it adds a problem for a dropped half UTF-16 character, sorts the problems, and fails with "no words in the file" or "no line could be read as a word" when no entry came out. The decoded text exists only inside that call. That is why the dialog has no choice but to run ImportFile again each time a choice changes.

What I need is to keep the decoded text and to be able to read it again. I'll give ImportBytes and ImportFile an optional std::string* out-parameter, defaulted to nullptr in the header so current callers don't change. The decoded bytes are moved into it only on the delimited branch, and only after ReadDelimited and the closing step have run, since both still read from `bytes`. The KVTML path and the word-file path keep nothing. Those readings don't depend on separator or column choices, so an empty kept text simply tells the dialog not to offer re-reading.

The new entry point, ImportText, has to give exactly what ImportBytes gave. To guarantee that, the shared steps become helpers instead of being duplicated: FormatByName for the name rule including the .txt exception, ReadDelimitedAs for the CSV/TSV option tweaks, and Finish for the dropped-byte problem, the sort and the empty-result error. ImportBytes calls all three, so the two paths can't drift. I could also have exposed the decoding step and let the caller redo the whole thing, but the point is to skip decoding. There is no reason to run the XML sniffing again either, because the kept text is known to be delimited.

Edge cases. ImportText gets no bytes, so it can't recover the encoding or droppedBytes. The header will say the caller seeds `out` with the values from the first reading. Finish then adds the dropped-byte problem again from `out.droppedBytes`, using LastLine of the text, and the problems match. If a caller forces KVTML through options.format, ImportText refuses with "not delimited text" rather than trying to parse XML out of text it treats as delimited. The format passed in options still wins over the name, the same as in ImportBytes.

The moved-from `bytes` is not touched after the move because the function returns right away. I also pull the success flag out before the move, since Finish reads `bytes` for LastLine. One more thing needs a look: the preview-field helper moves out of this area so the dialog side can share it. It is a separate file, but it has to compile alongside this change.

For tests, the fuzzer should check that ImportBytes with the kept text, and ImportText on that text with the same options and a seeded encoding and droppedBytes, agree on success, entries, problems and sample rows. It should also check that any header or column choice either succeeds or fails with a non-empty error. A benchmark should measure the time to re-read against a file read, and the peak memory of the dialog flow with the text kept, so that keeping a copy of the text doesn't blow up memory use.